The comments on the metric tile's layout cache say its stored layouts are held "until the spec" changes. That misleads readers about what actually resets them. The comments should say the cache follows the tile's contents, as set through setSpec, along with the font and width, so nobody misreads when a relayout happens.

The tile keeps a mutable QHash of MetricTileLayout keyed by width in m_layouts, and currentLayout() reads layoutAt(width()). The comments on currentLayout and on m_layouts tie the cache to "the spec": "a new spec or font forgets them". That wording suggests the trigger is a new MetricTileSpec object. What matters is that the tile's contents change through setSpec. I want the comments to name the contents and point at setSpec as the way in. I probably should check that setSpec is the only path that clears the hash, so the wording stays true.

This is a comment-only fix. No behaviour changes: setSpec, the font handling and the width keying stay as they are. The test comment for aNewSpecOrWidthIsLaidOutAnew should use the same "new contents or a new width" phrasing so the code and the test agree. The test itself keeps pinning down that a new spec or a resize gives a fresh layout, so it needs no new assertions.